The benchmark driver that exports demo databases of several product counts in each format, and several of the tests near it, no longer match the project's code formatting. Many lines run past the configured width, some calls are wrapped by hand in odd places, and one test includes its headers out of order. Every formatter run over these files produces noise, which hides real edits in reviews. I want these files brought in line with the project's formatting so the formatter leaves them unchanged. The programs and tests must behave exactly as they do now.

The benchmark's main function builds the list of formats, optionally replacing it from QB_EXPORT_FORMATS. It creates a demo database for each count through RunProgram, exports each format, and prints a fixed-width table row by row with std::printf. Several of its statements are wider than the configured width: the format list initialiser, the header printf, the RunProgram call checking Ok, the output path built from the count and the first '+' part, and the row printf. The row printf is also wrapped unevenly, with PeakMiB ending one line and the pages argument starting another. The neighbouring tests have the same kind of overlong lines. One fixture includes engine/RLServices.h after the pagestore header instead of in sorted order.

This is purely a layout problem, so I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would show changes again. The formatter also decides how lambda bodies passed to MessageOf are broken in the demo database test. I will accept its output even where it looks less natural than the old wrapping, because the goal is files that format to themselves.

The main risk is changing meaning while moving tokens. In both printf calls the format strings, widths and argument order must stay exactly as they are, so the table columns stay aligned. The trailing .Ok on the RunProgram call must still apply to the call's result, and the early return 1 must stay under the same condition. Moving the include should be harmless, but I will confirm the headers do not depend on each other's order. I will not touch string literals, including the Portuguese error messages the tests compare against.

No new test is needed. The existing pipelined-export and demo-database tests should pass unchanged. The benchmark should print the same header and row layout. Running the formatter a second time should leave every file as it is.